The engine's line-based event output is documented in a published protocol schema, but nothing in the test suite checks real engine output against it, so the two can quietly drift apart. Every test run of the engine binary should fail when a line it writes doesn't match the schema.

HostProcess already spawns the child, gathers stdout and, in finish, parses it into eventList, including a trailing line with no newline. That is where every line the engine wrote is known, so the schema check belongs there: I collect each event's text and pass the lines to expectEventsMatchSchema from the new ProtocolSchema support header. The comment on the class in the header should say that a test failure names each line that does not match docs/protocol.schema.json.

The check must only apply to the engine itself. HostProcess also accepts an arbitrary binary, and probably some tests run helpers or stubs whose output is not protocol. So I decide once in the constructor by comparing binary with hostBinaryPath(), and store the result in a checksSchema member that defaults to false. It runs only on the branch of finish that builds eventList, after the final partial line is parsed, so that line is checked too. A test should run the real engine and show the check passes, and should show that a non-engine binary is not checked.